Several test files each carry their own private copy of the same helpers: converting doubles to bit patterns, capturing an internal failure's message, and checking a CSR matrix's entries bit for bit. The copies have already drifted, for example in the parameter types they accept. I want these helpers defined once and shared by the tests, so that a fix or an extension to them applies everywhere.

Right now this test file defines `bit_patterns` over a `std::span<const double>`, along with `failure_message`, which runs a callable, catches `tavo::InternalFailure` and returns its message (or records "no internal failure"). It also defines an `Entry` struct of row, column and value, and `expect_matrix`, which checks `rows()` and `cols()` and compares the `csr_to_triplets` output, with the values compared by bit pattern. Another test keeps its own `bit_patterns` that takes a `const std::vector<double>&`. That is the drift I'm fixing. I'll put these in a shared test header under a `tavo_test` namespace. Each test file then includes it and pulls the names into its anonymous namespace with using-declarations, so the existing call sites stay as they are. That is less churn than rewriting them all with qualified names. For the shared `bit_patterns` I'll keep the span signature, since a vector converts to a span and both kinds of caller still compile.

The other test file only needs `bit_patterns`, so it gets just that one using-declaration. Its own `same_bits` helper stays where it is. The shared header has to carry the includes it depends on: gtest for `ADD_FAILURE`/`EXPECT_EQ`, `internal_failure.hpp`, `sparse_matrix_tools.hpp`, `<bit>`, `<span>` and `<vector>`. Putting the definitions in a header means they must be `inline`, or live in a test support library, to avoid ODR clashes when several test binaries or translation units include it. I still need to check how the build links the test sources. No behaviour should change, so the existing tests passing unchanged is the check that matters.